Column labels that a statement carries through unchanged can still be altered or refused by MariaDB. A character beyond the Basic Multilingual Plane is rejected with error 1300, and leading blanks or control characters are stripped, so the row shape no longer finds its column. Labels should fall back to a generated name whenever any dialect would not keep them as written.

Today `Labels::take` keeps `wanted` unless it exceeds 63 bytes, holds a NUL, or is already taken. In those cases it generates "__c{n}" from `seq_` until it finds a free name. That check covers length and NUL only. MariaDB also refuses four-byte UTF-8 sequences and trims blanks and control characters from the front of a label. A label like " x" or one holding an emoji therefore either fails on that server or comes back under a different name than the row shape expects. An empty label is also not handled, and I want to refuse it too.

I'll pull the test into a small helper, `every_dialect_keeps`, in an anonymous namespace. It rejects an empty label and anything over 63 bytes. It rejects a first byte at or below 0x20 or equal to 0x7F. It rejects any byte that is 0 or at least 0xF0, since 0xF0 and above lead a four-byte sequence. This is a byte-level check, so a trailing blank stays allowed. The header comment on `take` needs updating to list these reasons. Tests should pin each case: a leading space or tab, a DEL first, an emoji anywhere, the empty string, and a 63-byte label kept against a 64-byte one replaced. Ordinary multibyte BMP text such as Chinese should stay unchanged.